The variance-sum invariant check goes loose on large models. Past the walk limit it samples joint cells and adds 5% of both magnitudes as slack. A bank whose table variances are off by a few percent then still passes. I want the check just as strict everywhere, using the variance tolerance alone.

Today check_variance_sum sums over every joint cell when check_extents says the walk is exhaustive. Otherwise it draws weighted samples through for_each_valued_weighted_sample, scaling by 2^-20. That sampling noise is why SAMPLED_VARIANCE_SLACK adds 5% of |sigma2| + |v| on top of the variance tolerance. The slack makes the invariant weak exactly where models are biggest. I would rather compute the model's variance exactly, from its trees grouped by feature set, so the sampled branch and the slack can go. Each group's trees can be laid down as box corners over its merged cells, which keeps them cheap. The header comment also still quotes the old "16 tol; plus 5%" and needs updating. EnsembleAtPoint is then only needed inside the exhaustive branch.

The test that allowed a 4% drift has to flip. Off by 0.5 of the tolerance in either direction should pass, 2× in either direction should fail, and 4% of the total should fail even beyond the walk limit.